The Lohnsteuer benchmark binary can only run Google Benchmark's timing loops, and wall-clock timings are too noisy to compare small changes to the tax computation. We want the same binary to also run one of the 2024 cases (class 1 monthly, class 5 with a sonstiger Bezug, December) a given number of times, with nothing else happening. A script can then count instructions under callgrind and get a stable, comparable number.

Today the file ends with BENCHMARK_MAIN(), so main belongs entirely to Google Benchmark. Running it under callgrind would count the framework's calibration and repeated timing runs along with the tax computation, and the number of iterations depends on time, so the counts would not repeat. I need a mode that builds the case data once and calls lohnsteuer::LohnsteuerBerechnen exactly n times. I write my own main. When it gets exactly three arguments, the first being "--instruktionen", it looks up the case by name. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark use behaves the same as before. I check for the flag before handing argv to benchmark::Initialize, which would probably reject an argument it does not know.

A small helper maps "klasse1", "klasse5" and "dezember" to the existing factories monatKlasse1, klasse5MitSonstigemBezug and dezember2024. An unknown name, or an n that atol reads as zero or less, exits with status 2 so the script notices. Each iteration copies the template, because the computation probably writes into the data. DoNotOptimize on the copy and on d.LSTLZZ stops the compiler from hoisting or dropping the call. The new headers cstdlib and string are needed for atol and for comparing strings. scripts/instruktionen.sh still needs writing or updating to call this mode. A check should confirm that a bad case name returns 2 and that running without the flag still runs the benchmarks.